In the teacher-run test that writes Lehrer_ASD.Txt, the check that every message other than a question is an info is packed into an unbraced loop holding a bare if around a gtest assertion. That is hard to read and easy to break when edited, and should be written plainly without changing what it checks.

Today the loop in WritesTheExpectedLehrerAsdTxt walks t.ui().messages and, for every message whose kind is not "question", runs EXPECT_EQ(m.kind, "info") with the text streamed in as the failure note. The logic is right, but a gtest assertion macro sits as the single statement of an unbraced if, inside an unbraced for. The macro is probably built on if/else internally, so some compilers may warn about an ambiguous else. Adding a second statement later would also quietly fall outside the condition.

I give the loop braces and turn the condition around: a question message leads to continue, and every other message goes to the assertion. Nesting the if inside braces would also work, but the early continue reads as "skip questions, check the rest" and keeps the assertion at the outer level. Behaviour stays the same. Question prompts, such as the write confirmation answered through writeAnswers, are still ignored, and any other kind still fails with its text. The checks that follow on the last message's caption and text and on the output bytes stay untouched.